Reading a BMP's layout today means holding the whole file in memory, because the parser takes the file size from the byte buffer it is given. Converting several pictures at once makes this costly, since every large BMP has to be read in full before anything is known about it. We want to learn a BMP's layout from only the start of the file plus its real size, with the same result as parsing the whole file, including honouring a pixel-data offset that lies past the part read. We also want a way to know how much of the start is enough.

The layout parser reads the file header, the info header, any masks and the colour table through cursors over the span, then calls LocatePixelData. That function uses bytes.size() in two places. It accepts header.pixelOffset only if the offset is past tableEnd and below bytes.size(), and it computes the available pixel bytes as bytes.size() minus dataOffset. If only the head of the file is passed, a valid gapped offset past the head is rejected, and the available count reflects the head, not the file. Everything before that point reads only header bytes, so the file size is the only thing that truly depends on having the whole file.

I will have LocatePixelData take a std::uint64_t fileSize in place of the span. ParseBmpLayout gets an overload taking the span and the file size. The existing one-argument form forwards with bytes.size(), so current callers keep their behaviour. I prefer this to having callers pad a buffer, or to a separate parser for heads, because the header-reading code stays shared.

Callers also need to know how many leading bytes to read. I will compute this as the file header, the 4-byte header-size field, an info header, three 4-byte masks, and the largest colour table at 4 bytes per entry up to kMaxBmpColors. When the start is long enough to hold the header-size field, I read it and take the larger of the two, so a longer declared header still fits. The result is capped at fileSize, so a small file asks for no more than it has. A huge declared size is harmless under that cap. A truncated header should still fail in the cursors as it does now. Callers that should switch to reading only the head still need a look.

Tests should check that a head-only span with the real file size gives the same layout as the full buffer. They should cover a gapped pixelOffset beyond the head being kept, and the available count coming from the file size. For the head length, they should check the cap at a small file's size and that a declared header larger than the info header raises the length.